Two editor problems need fixing. When the editor is destroyed, its own look-and-feel can be torn down while components under the editor still point at it. JUCE treats that as a dangling look-and-feel, and any child that outlives the editor keeps referring to it. Separately, picking a file that cannot be loaded must not disturb the current sound. The sample that is loaded and playing should stay loaded and keep playing. The user should see exactly one warning box titled "Could not load sample" with the message "The selected sample does not exist."

The editor owns a look-and-feel object and installs it on itself, so its children inherit it. As far as I can tell, nothing detaches it on the way out. During destruction the owned look-and-feel member goes away while the component tree may still reference it. Any child that is still attached, or that outlives the editor, keeps a pointer to a dead object. The fix I want is for the editor's destructor to call setLookAndFeel with nullptr before any members are destroyed. That broadcasts a look-and-feel change to the children, so they fall back to the default. I also want the editor to stay tidy about its children, so an external child is left with no parent. I prefer this to reordering member declarations, because it does not depend on destruction order and it notifies the children explicitly.

To test this, I add a small probe component whose lookAndFeelChanged override records getLookAndFeel(). I attach it to the editor with addChildComponent and force sendLookAndFeelChange. The probe should first report the editor's own look-and-feel, reached through Access::lookAndFeel. After h.editor.reset() it must report something else, and its getParentComponent() must be nullptr. The probe is declared after the harness, so it is destroyed first, which keeps the test itself free of dangling references.

For failed loads, the current test only checks the box against whatever message a fresh QuillwarpAudioProcessor produced for a missing file. It then asserts that hasLoadedSample() is false. That never exercises the important case, where a good sample is already loaded and previewing. The load path probably clears or replaces the current sample before it knows the new file is valid. I need to check that loadSample validates the file and only swaps state on success, and that a failure leaves the loaded name and the playing flag untouched. The message for a missing file also needs to be the fixed text "The selected sample does not exist.", so the test can pin it literally rather than deriving it from the code under test.

The rewritten test first writes a real WAV with writeTestWav into a TempFolder. It loads that file through h.processor.loadSample and starts playback with setSamplePlaying(true). It then calls onSampleChosen with a nonexistent "missing.wav". It should assert one warning box with the title, message, warning icon, single "OK" button and the editor as the associated component. It should also assert that getLoadedSampleName() is still "kick.wav" and isSamplePlaying() is still true.